The tone curve editor decides between a grey-only and a colour layout by looking at whatever run is globally current, not at the run of the dialog that builds it. When a dialog's run differs from the global one, or there is none, the editor can show the wrong layout. It should follow the dialog's own run, falling back to a colour editor when there is no run.

Today ToneCurveControl sets its monochrome flag in the constructor by calling IsMonochromeRun(). That helper reads CurrentGeneralFilter, fetches its filter's type, looks up the FilmKind and returns its monochrome bit. It returns false when there is no current run or the run has no filter. So the editor's grey-or-colour choice depends on global state rather than on the dialog that owns the editor. The same reliance on the global run appears in the colour swatch's host picker and in the random seed comparison, and those move to an explicitly passed host or run too.

I will give IsMonochromeRun a run parameter and add a ToneCurveControl constructor that takes a const GeneralFilter*. The existing QWidget* constructor stays for current callers and delegates with CurrentGeneralFilter. A null run, or a run without a filter, still yields a colour editor. AddToneTab should pass &dialog.Run(). A test should build the control with a monochrome run while the global run is absent or different, and check that the editor is grey-only.